Several screensaver scenes each hand-write the same repeat-until-pass-count loop. The idle-hop scene also splits its hopping between a helper and its caller, which has to do the setup and hop count itself. Make repeated passes and the full hop sequence single, consistent behaviours so scenes stop duplicating them.

Today island_passes, play_somersault_runs, play_blown_runs and play_jumps each open a do/while around their pass body. Each one increments window().pass_count at the end of the body and loops while the count is below its limit. hop_after does one wait-and-jump, bumping pass_count between the wait and the new spot. play_idle_hops picks the first spot, sets the scene, owns kHops = 31 and loops over it. I want one small template in the header, play_passes, that takes a count and a callable. It keeps the exact do/while shape: run the body, increment pass_count, test it against the limit. A plain function with a std::function parameter would also do. The template keeps the lambdas inline and needs no extra include.

hop_after then becomes hop_about. It takes the scene, picks the first spot and owns the 31 hops. The increment moves from before the re-placement to after it, which should be harmless because nothing reads pass_count in between. The jumps file needs the header include. Because the loop is do/while, a nonzero starting count still gives one pass. That is worth checking, along with the iteration counts (4 passes, 31 hops) and the final pass_count, in a test.